The status, message, device and source-result codes that the player library sends through its callbacks are bare numbers today. The host dialog switches on 0, 4, 5, 7 and filters messages with 40005, 40100 and 40101. The command tests expect S(27) or M(40024) with no hint of what those mean. Readers cannot tell which command a status belongs to, or whether a message means "refused" or "failed". I want every code to have a readable name in the shared header, used by host and tests alike. The numbers themselves must not change, because the host and library agree only on the values.

Right now the only shared vocabulary in this header is the command enum, the player states and the rectangle passed to the snapshot command. What the library reports back through cbStatus, cbMessage and cbDevice, and what the recording sources return, is known only as numbers. Each consumer hard-codes those numbers, so the host's HandlePlayerStatus has cases like 4 and 5 for close failed and close done. OnPlayerError tests 40005, 40100 and 40101. The tests list pairs like M(40032), S(14). Nothing ties 14 to fast forward except memory.

There is a pattern in the status numbers worth writing down rather than just listing. Every command except refresh reports 2 × command + 4 on failure and 2 × command + 5 on success. Close yields 4 and 5, play 6 and 7, and so on through snapshot at 22 and 23. I will express this with two small constexpr helpers, CommandFailed and CommandDone, and derive each per-command status from the kCmd value. That keeps the rule visible in one place. The alternative the numbers suggest, a flat list of literals, would hide the rule and let a typo slip past. The helpers must be constexpr so they can initialise enumerators, and the kCmd values must already be declared above.

Not everything fits the rule. End of data is 0, a failed GOP read is 2, and a render failure is 24. Read mode does not follow the done/failed pairing: it reports 25 as "stored". Close has an extra 27 for when there is nothing to close or the state is wrong. These become plain enumerators with comments. The message codes are a sparse range from 40001 to 40101 with gaps. I keep those gaps as they are and do not fill or renumber anything. Some messages carry an errno in the second word or the checked value in the third. I note that per code, because the host's HandlePlayerError relies on it. I also add named device states (0 open failed, 1 opened, 2 removed) and source results (0 ok, 1 end, 2 begin, -1 failed, -3 read error). Source results are signed, so that enum uses int32_t, while the callback codes use uint32_t to match the callback parameters.

The consumers then need to switch over. The host dialog's switch and its message filter should use the names. The command tests should express their expected reports with them. Other library code that emits these numbers probably still passes literals, and I still need to look at each call site. Converting them is what makes the names the single source of truth. The device and source-result call sites in particular need to be found.

The main risk is silently changing a value. The values cross a binary boundary to a host built separately, so a changed enumerator value would not break compilation but would break behaviour. The test should therefore pin every name to its literal number in a table: every status from 0 through 27, every message code, the device states and the source results. Any drift then fails loudly. The existing nothing-open command test, rewritten with names, should still produce the same sequence of reports, including "code 12" and 0xFFFFFFFF producing nothing.

I should also keep refresh out of the done/failed set, since it reports nothing. The existing test expects an empty report list for it, and that must stay true.